The compound-file reader, along with several other workbook-reading sources, is not laid out the way the project's formatter now wants. Some function bodies are crammed onto one line, and some signatures and expressions run past the line width. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the little-endian helpers U16, U32 and U64 are each written as one-line functions. So is hasStream, which just returns whether find(name) is non-null. The declaration of chain, which takes a start sector, a table and a maxLinks bound, runs onto a single long line. The formatter settings probably no longer allow short functions on one line and wrap at a narrower column. That would explain why the other workbook sources need the same treatment: BoolText, Fail, CorruptMessage, FailCorrupt, FailTooManyRows and FailTooManyCells, and the long conditions and ternaries in the BIFF reader and the file-kind detection.

The fix is to run the formatter, not to rewrite anything by hand. I open each one-liner into a braced body with a single return statement. I break chain's parameter list after the table argument and align maxLinks with start, just after the opening parenthesis. Tokens, names and logic all stay exactly the same, so there are no edge cases to think about. The real risk is a stray semantic edit slipping in while I'm touching these lines. The NumberText rework in the same batch is a separate logic change, so it needs its own review and tests. For this file no new test is needed. The existing reader tests should keep passing unchanged, and the format check should now report this file as clean.